The page list and the file dialog in our framework have several rough edges. On an open dialog the name box still holds the last choice, so pressing Enter adds the same pages again. The dialog can come up too small or larger than the screen's free area. A list can have entries but no current entry until it first gets the focus, and its dotted focus mark is faint and disappears when the list loses focus. Sorting ignores letter case but not the user's language, so accented names land in the wrong places. Views also cannot react when a control gains the focus.

In this header, `Platform::Execute(QFileDialog&)` only promises to run the dialog modally and return the chosen paths. `ListBox` has a sorted mode that compares without regard to case and a fixed item height. The focus mark is whatever the style draws, which is dotted and shows only while the list has the focus. Nothing guarantees a current entry: the move tests even carried cases with no current row, where focusing the list put the mark on the first entry. I also need a way for a form to react when a control gains the focus, next to the existing `OnClick`, `OnKeyDown` and `OnMouseMove`.

The dialog work belongs in the implementation. Before its first showing, the dialog's frame is not yet known, so I take the margins from the parent's window instead. I size the dialog to what it wants, bounded by the screen's available geometry shrunk by that frame. On an open dialog I clear the file-name edit. After exec I hide any completer popup that is still visible, because one accepted with Enter can linger and take the next click. In the header I only widen the comment, since the contract is what callers rely on.

For the list I add a `QCollator` member so that ordering follows the user's language. I could instead compare case-folded strings, but that gets the order of accented letters wrong. I'll set the collator's case sensitivity off, which needs checking in the source file. To keep a current entry I add a private `KeepCurrentEntry`, probably hooked to row insertion and removal. It puts the mark on row 0 when the list stops being empty, hands the mark on when its entry is removed, and leaves the row at -1 when the list is empty. The solid mark comes from a delegate that paints a rectangle in the text colour, or the highlighted-text colour when the entry is selected. I also add an `EnterHandler` that receives the focus reason.

The tests should pin down the following. The first entry becomes current as soon as one is added, with no selection, and before the list ever had focus. Removing the marked entry leaves a current row. After a clear the row is -1, and adding again restores row 0. The move cases without a current row are dropped, since that state no longer occurs. Collation cases under en_US and de_DE should check that "Été" sorts near "ETE" and that "Öl" comes before "ost".